Korean users see two problems in the square forms. With a Korean input method in full-width mode, the minus and the digits come in as "－" and "７". A lone "－" in `Num` should be skipped the way a lone "-" is, and "－７" should build the square for -7. Qt's own texts, such as the line edit's context menu and the Yes, No and OK buttons on the exit question and the notices, show in English in an otherwise Korean program. These texts should be in Korean, and a residue table opened on a lone minus should fail and mark `Num`.

Today `EmptyAndLoneMinusAreSkipped` covers only ASCII input. Typing "-" is skipped, and "-5" makes the centre cell "-5" and puts -5 plus the corner offset in the top-left cell. Nothing checks what happens when an input method commits full-width characters. A Korean IME in full-width mode sends "－" (U+FF0D) and "７". The conversion code probably treats these as non-numbers, so `Num` gets marked where a lone ASCII minus would simply be skipped. I need to look at where the skip and the conversion are decided and make full-width forms count as their ASCII counterparts.

To test this I can't use `typeNum` or the usual key-click helpers for the wide characters, because those go through key codes and no key code names "－". An IME commit reaches the widget as a key press whose text is the character, with no meaningful key. So I'll add a small helper, `typeWide`. It sends one `QKeyEvent` per character with `Qt::Key_unknown`, no modifiers and the character as text, then settles. That matches what an input method delivers. The extended test clears `Num` and types "－". It checks three things: the text really is "－", the grid texts equal what "-5" left, and `Num` is not marked. It then adds "７" and expects the centre cell to read "-7", still unmarked. So the square must show the converted ASCII value, not the full-width form.

A lone minus has a second edge: a view opened from it. The square itself skips a lone minus, but the residue table has to compute from the value. My rule is that it fails at its first value. The new test loops over "-" and "－". Each pass first types "1", so a successful rebuild clears any earlier mark. It then leaves a lone minus, confirms `Num` is unmarked, and clicks the table button: Command1, Command2 or Command5 by dimension. The test expects `frmMod` plus the dimension to open with an empty top-left cell, `Num` marked, and the tooltip "숫자가 아닙니다". It closes the table before the next pass. This pins down that the skip applies only to the square, and that the failure happens at the table's first value.

The second need is Qt's built-in strings. The program has to load Qt's Korean translations at startup. The shell will gain an install step that both the application and the test runner call right after `installFonts`. The runner needs it too, or the tests can't see Korean texts. Qt's translation catalogue is a system package that may be missing. The context-menu test therefore skips when translating "QLineEdit" "&Undo" gives back "&Undo". Otherwise it builds `createStandardContextMenu` on Form1's `Num` and requires every non-separator action text to contain a Hangul syllable, in the range 0xAC00 to 0xD7A3. A `unique_ptr` owns the menu.

The message box buttons are checked without any skip. The missing-help notice must say "확인", and the exit question must offer "예" and "아니요". So those texts probably have to hold even without Qt's catalogue, and I'll check whether the install step or the message box code sets them outright. The exit helper in the other test file also records the Yes and No button texts so it can assert them.

New includes are needed for the actions, key events, menu and `unique_ptr`. The existing ASCII checks stay as they are, and the new assertions are added around them.